The comment above the Stop Guard tooltip says that only the installing administrator can stop an all-accounts guard. That no longer matches what happens: for other users, Stop Guard only pauses such a guard. The comment should describe the real behaviour so maintainers aren't misled.

In showSnapshot, unblockButton's tooltip is set from snapshot.guardForAllUsers. When that flag is set it uses guardForAllUsersText, and otherwise stopGuardTooltip(). The comment above it claims that only the administrator who installed the guard can stop it for every account. It suggests Stop Guard is simply refused or unavailable to everyone else. The behaviour the tooltip is meant to explain is different: under an administrator's all-accounts guard, pressing Stop Guard pauses the guard rather than removing it. The comment now leads a reader to the wrong model.

I'm only rewriting the comment. The tooltip selection and the setEnabled call using guard.stopEnabled stay as they are. I still need to check that guardForAllUsersText itself says "pauses" rather than "only the admin can stop". If it doesn't, the user-facing text has the same mismatch and should be fixed with the comment. A comment change needs no test. A test on the tooltip text for the all-users case would catch the text drifting again.